The toast and alarm-centre windows each repeat the same code: frameless set-up, page loading, delayed page start, the closed guard, slide animation and drag handling. Any fix has to be made twice, and the two copies can drift apart. They should share one implementation.

Today the drag header pairs the pure rule, dragOffsetAfterPress and dragTargetForMove, with two widget wrappers, dragPress and dragMove. The wrappers read the event and the window's frame geometry and call move. Alarm and AlarmFull each keep their own dragPosition, caller and closed flag. They repeat the same style and attribute set-up, the QPropertyAnimation slide and the singleShot page start. Alarm also defines startWarningPage, which AlarmFull borrows.

I'm moving all of that into one per-window shell object that both classes own. The widget-level drag wrappers then belong with that object, or in a separate windowdrag header as the updated comment says. This header keeps only the pure rule and drops its QWidget and QMouseEvent dependencies. I am pointing the header's own comment to windowdrag.h. Every caller of util::dragPress and util::dragMove has to switch over, and I still need to check for any beyond these two windows. Tests should pin down the pure functions: the offset for a non-left press, and no target unless the left button is held. They should also check that a closed window never starts its page.